Only the schedule grid copy can produce an HTML table that spreadsheets import with real values and formats. Other tables we copy, which may need bold cells, cannot get the same cell markup and document wrapper without duplicating the Calc/Excel-specific attributes.

Right now the spreadsheet markup lives inside a private helper and inside ScheduleHtmlTable's body. AppendCell in the anonymous namespace writes either a plain td or one carrying sdval, an sdnum, x:num and an mso-number-format style. The sdnum is the fixed ISO date for dates and General for numbers, because Calc only reads sdval beside its own built-in formats. ScheduleHtmlTable also hard-codes the html/head/body/table wrapper with the Excel xmlns. Nothing outside can reuse either piece, so any second table would have to copy the Calc comment and attributes and would risk drifting from them.

I'll expose two functions in the header. The first builds one cell from the shown text, the number string, the format code and a date flag, with an optional bold that wraps the escaped text in b. An empty format gives the plain td, matching today's null-code path. The second wraps rows in the document. AppendCell and ScheduleHtmlTable then go through them. A test should confirm that schedule output is byte-identical to before, and should cover a bold cell both with and without a format.